The frequency normalize step has no test of the case where worker threads run it. Short inputs are processed on one thread, so a lost addition to the shared measurement sums when several threads add blocks goes unseen. A long stereo file needs a check that it comes out the same whether or not parallel processing is on.

The step tests cover tones, sample rates and the empty name, but their inputs are short. Per the comment on the new helper, a file must have six or more chunks before worker threads take part, and on a machine with many processors the split may differ again. A race in how blocks are added to the measurement sums would therefore pass unnoticed. I'll add a test that pins the process to two processors with the shared TwoProcessors helper and skips when two aren't available. It builds about seven chunks of shaped noise per channel, with a different seed for each piece and each side. It runs the step once with gSettings.disableParallelProcessing set and once without.

Summation order under threads can shift the gain slightly. Exact equality is too strict, so I'll allow at most one 16-bit step of difference per sample with MostSampleSteps, for both channels. A dropped block would shift the measured level by more than that. I'll also check that the parallel left channel still measures its low band near 18, within 1.0, so that both runs can't agree while both being wrong. The volume step gets a matching test.